When pjctl is run with --json but the command line is wrong (for example `--json input 0`), it prints only a text error to stderr and nothing to stdout. Scripts that asked for JSON then have nothing to parse. They should still get the JSON object, carrying the usage exit code and the error message, and the stderr text should not be printed twice.

Right now main prints "pjctl: <error>" plus "Try pjctl --help." to stderr when parseRequest fails, then returns kExitUsage. No Report exists at that point, so no JSON object is written. Making a Report there and calling fail with kExitUsage and the parse error would produce the object. The catch is that Report::printFailure always writes its own "pjctl: ..." line to stderr first, so the message would show up twice. I want to keep the main text as it is, because it carries the help hint, and instead let the Report skip its stderr line. So the constructor gets a messageOnStderr argument that defaults to true, which leaves every existing caller unchanged, and printFailure checks it before writing to stderr. Whether the JSON is written still depends only on json_.

To decide whether JSON was asked for, I search the raw args for "--json", because the parse itself failed. The test should run `--json input 0` and check that the exit code is kExitUsage, that the "exit" field in the stdout JSON matches it, and that stdout contains the error text "from 1 to 255". The existing checks already run the non-JSON bad lines and confirm no connection is made.